The game's command line lacks several things. There is no --help, no way to write the sound to a file (--audio-out), and no way to choose how much is logged (--log). A fault met every frame floods the log. On a machine with no display the game runs headless as fast as it can, as if --headless had been given, when it should run at the video rate as a window would. Pressing Ctrl+C during start-up, or a disc whose scripts cannot start, should end the run with a clear outcome and a sensible exit status, not carry on into the main loop.

Today main parses the options, prints any refusal itself with fprintf and a hand-written "game: " prefix, and returns the literal 2 or 1. It works out headless as mHeadless or no display, and picks the deterministic video clock whenever headless is true. So a machine with no display gets exactly the --headless behaviour. That is wrong for someone who just lacks DISPLAY: they expect a run at normal speed. After appInit it goes straight into appMain, whatever happened during start-up.

The options file is moving to a table from which parsing, refusals and help all come. It adds mHelp, mAudioOut and mLogLevel, so main has to use them. mHelp prints programHelp() to stdout and returns 0 before any disc check, so --help works without a disc. mAudioOut goes into the presentation settings beside the dump settings. mLogLevel goes to setProgramReportLevel. Repeated reports are dropped unless the level is debug, since that level asks for everything. Messages go through OSReport once OSHostSetReportPrefix("game") is set, probably giving the same prefix as before while keeping all output on one path that honours the level. I name the two exit statuses as constants (bad command line 2, cannot run 1) so the meaning is not left to bare numbers.

For the clock, I keep the plain --headless on the deterministic clock. The no-display case gets the paced clock, which keeps to the video rate. Both headless cases also set OSHostSetTimeSource(VIHostGetRetraceTime), so game time is the retrace count and a run repeats byte for byte whether or not it is paced. A window keeps real time and the host's own time source. The start-up line now says which of the three modes it is in. For the no-display case it names DISPLAY and WAYLAND_DISPLAY, so the user knows why no window opened.

After appInit there are two new outcomes. If power was pressed during start-up, the loading scripts were stopped, and any start problem is only a result of that. So I check Gamestate::cAlwaysOn::isPowerPressed() first and call OSShutdownSystem, treating it as the user ending the game. Only then do I ask appStartProblem(). If it returns text, I report "the disc cannot start: …" and exit with the cannot-run status. That exit goes through a small leave helper that flushes stdio and calls _Exit instead of returning. By then start-up and appInit have probably started threads and static state that are not meant to be torn down by normal exit. A plain return could hang or crash in destructors, so flushing and then leaving at once seems safer for a clean status. I should still check what OSShutdownSystem does on the host to be sure the two paths agree.

Edge cases are ordering and empty values. The help check comes after parsing, so a bad option plus --help still refuses. The report level is applied only after the disc check, so the early refusals always print. I need to confirm that is intended for --log quiet. Empty file names for --audio-out are refused by the table itself, so main can trust a non-null pointer.

Tests for the options already pin the refusal texts, the option list in the unknown-option message, control-character quoting, --log values and --audio-out. On the main side I want checks that --help exits 0 without needing a disc, and that a bad option exits 2. With no display and no --headless, the run should be paced and report the no-display reason, and a disc with a script that fails to start should exit 1 with the one-line message.